The gun, other-armament and unit table readers each turn columns into record bytes in their own way. The unit reader walks a table of column name, byte offset and width, while the gun and other-armament readers parse each column into a local and write it to a hand-written offset. Every record layout should be declared the same compact way, so offsets and widths sit together and are easy to check against the binary format. A bad cell should still fail the read with a message, and valid tables must produce the same bytes as today.

Today readUnits declares a local Field struct (column, offset, width) and a static kFields table, then loops over it. For each entry it calls source.number with a limit of 255 for width 1 or 0xFFFF otherwise, and writes either one byte or put16. readGuns and readOthers do the same job by hand. They fetch type, calibre, length, range and charge (or type, charge, range, attack) into locals, check them all in one condition, and then write each to a literal offset such as at + 1, at + 2 or at + 18. The layout facts are scattered across those statements, so checking them against the record format means reading scattered code.

I'll lift Field to file scope and move the loop into a helper, putFields. It takes the source, a std::span of fields, the output buffer and the record start, and returns false if any column fails. It keeps the unit loop's behaviour: a failing column is skipped and the rest are still written and reported. readUnits then calls it with kFields. readGuns gets a kGunFields table (type at 0, length at 1, calibre at 2 as two bytes, range at 4, charge at 5). readOthers gets kOtherFields (type 0, charge 1, range 18, attack 20 as two bytes). The name copy at +2 and the hits list at +22 stay in readOthers because they are not plain numbers. Using std::span needs the <span> include. I'm not making putFields generic over number lists; putNumberList already covers those, and mixing the two would blur the table.

The gun key needs care. It is built from calibre and length, and those are no longer kept in locals. I'll build it from source.cell("calibre") and source.cell("length") after putFields has succeeded, so both cells parsed. The key is now the cell text, not std::to_string of the parsed value. These agree for plain digits, but a cell with leading zeros, or whatever else number() accepts, could give a different key. The names looked up through byName elsewhere probably need a look to make sure they match the text form. Also, the duplicate-armament check now runs before the fields are parsed, and the byName entry is only added when the fields parse.

Failure behaviour changes slightly, which I accept as long as a bad table still fails. In readGuns a bad field now still passes the "armament number used twice" check and partly writes the record before the row is skipped. In readOthers a bad number field no longer skips the row. The name, hits and the remaining fields are still processed, so more errors may be reported for one row. That is the same as readUnits already does, and the read result is false either way.

The helper indexes out[at + f.offset] directly, as the old code did, so the offsets must stay within the record size of each buffer. Otherwise the records are stored as before. The largest gun offset is 5 (one byte). For others it is the two-byte attack at 20, which sits before the hits list written at 22, so those two are consistent with each other.

Tests should read sample gun, other and unit tables and compare the output bytes with what the current readers produce, including the two-byte calibre and attack fields. They should check that an out-of-range value (such as 256 in a one-byte column) makes the read fail. They should check that two guns with the same calibre and length are reported as a second gun. And they should check that guns can still be found by name under the key form that callers use.